A band detector that is fed a NaN or infinite sample, or whose RMS overflows, keeps non-finite state for good, and its meter stays stuck. It should recover from silence instead. The section Q and the per-block smoothing coefficient also need to be reachable from outside, so that the offline analyze tool and tests can check them.

The detector header declares setup, setTimes and process. process grows workBuffer only when a block is longer than any before it. Nothing in its contract covers non-finite values. Once a NaN or infinity gets into the filter histories of the sections cascade, or into the level, the recursion keeps feeding it back, so that meter never recovers. I plan to check after each block whether the histories and the level are still finite, and reset the detector to silence if they are not. Clamping the input would not be enough, because an RMS can overflow from finite input. The check runs once per block rather than per sample, which keeps the cost low.

I also want to expose two pure calculations as static functions. sectionQuality gives the per-section Q: about 2.35 for low bands, falling towards the top so the upper bands widen. blockCoefficient gives the smoothing applied once per block for a time, and returns 1 for a time of 0 or less. Both depend only on their arguments, so tests can cover them directly. Tests should also feed a NaN and an infinity into process and check that the level is finite again after the block.